Today only one copy of the game can run on a machine at all. A second install in another folder is refused as "already running", and the updater waits on the same single lock. What is wanted instead is one lock per game folder. Games in different folders can run side by side. A folder stays one game however its path is written, including through symbolic links or "..".

Right now the game takes a single named lock, lockName_, and GameUpdater::WaitUntilTheGameIsClosed loops on lock.Create(lockName_) with the same name. So any running copy blocks every other copy, and it blocks updates of every folder. The cause is that the name does not depend on where the game lives. I want the name derived from the base name plus the game folder, normalised so that "games/two/../one/" and a symlink to "games/one" give the same lock as "games/one". The game derives its folder from its executable path, and the updater already knows the folder it updates. So WaitUntilTheGameIsClosed takes that folder and builds the name through InstanceLock::GameFolderLockName. Keeping the derivation in one shared helper stops the game and the updater from drifting apart.

The updater tests here hold the old bare lockName_, which would no longer collide. They must hold the per-folder name for folder_.File("game") so that the cancel and retry paths still see a running game. The same goes for the main-form, install and program tests. The InstanceLock test should pin down that different folders both hold the lock, while the same folder, a symlink to it, and a ".." spelling of it are refused and reported as held elsewhere.